When the synthetic (pattern) capture source's frame timer fires late because the event loop was busy, it jumps to the newest frame that is due and counts every older due frame as dropped late. A real camera does not behave this way. Its driver keeps a few frames in its buffers, and they are still delivered afterwards, each with its own timestamp. Only frames that arrive while every buffer is full are lost. The synthetic source should behave the same way, so that dropped-late counts and benchmarks reflect real loss and not ordinary event-loop jitter. A test should pin down this behaviour.

Today, when the one-shot timer fires, the source looks for the newest frame whose instant has passed and produces only that frame. Every earlier due frame is treated as having come too late. So a timer that runs only 25 ms late at 50 f/s already loses frame 1. On a loaded machine the dropped_late count grows even though a camera would have lost nothing. The cause is that the source has no notion of frames held in buffers. The schedule is either "now" or "skip".

I will model a small queue of held frames, sized like the V4L2 source's buffer count (4). When the timer fires, every frame due by now is captured in order. A frame goes into a free slot, and a frame due while all slots are full is counted as lost and reported through dropped_late. The wanted filter has to move out of produce into this loop, so that an unwanted frame takes no slot. While frames are held, the timer is re-armed at zero wait, so they go out one after another. Each keeps the tick, local time and picture of its own instant, not the moment it was taken. Once the queue is empty, the normal due-time schedule continues from the next frame after now. Start and stop must clear the queue. A simpler alternative would be to deliver everything due in one burst with no limit. But that would never lose a frame, which does not match a camera, and the benchmark needs real loss to show up.

The edge cases are these. An on-time or slightly late timer should deliver just frame 1. A 25 ms delay should deliver frames 1 and 2. A 60 ms delay should deliver exactly four frames with none lost. A 200 ms delay should deliver four frames and lose seven, frames 5 to 11. After each case the next frame must arrive at its normal instant with the right sequence, and the delivered count must add up.

The test should check, for each case, the sequence, the drawn number, the tick, the local-time offset from frame 0, and that the handler runs at the late "now". It should also check dropped_late and the resumed schedule. The benchmark probably also wants a separate count of frames taken late but not lost, so the two kinds of lateness are not confused.